The record store repeats the same low-level pieces in several source files. Each file has its own way of running a statement and dropping SQLite's error text, its own loop for quoting a value as an SQL literal, and its own busy-wait constants. The database copy therefore waits on locks by its own rules, not the ones statements use. The copies can drift apart, and a fix made in one place is easily missed in another. I want one shared version of each piece, used by every file, with no change to what callers see, and lock waiting the same everywhere.

Today this file has an anonymous-namespace exec_ignoring that runs a statement and frees the error text. rowdb_exec does the same but turns the result into 0 or 1. rowdb_ensure_tables and rowdb_end_transaction each call sqlite3_exec inline with their own free. The query-building file has a run helper that does the same, and the copy file has an exec helper that returns the raw SQLite code. That makes six versions of one idea. rowdb_ensure_tables also quotes the table name with a hand-written loop that doubles single quotes, and append_conditions in the other file has the same loop. rowdb_cb_time parses the first column with platform_atoi_sat, which is probably what the count callback already does.

The cause is that there is no internal header. Every file includes only the public rowdb.h, so any helper that is not part of the API ends up copied file by file. I will add a private header that the implementation files include in place of the public one. It will declare a single rowdb_sqlite_exec(db, sql, cb, arg), which frees the error text and returns the SQLite result code, along with rowdb_append_quoted and the row-buffer accessor the values file wants. Returning the raw code, not 0 or 1, is deliberate. rowdb_end_transaction passes it to rowdb_sqlite_reason, and the copy code passes it on in the same way. rowdb_exec stays the public 0-or-1 wrapper on top, with its null checks unchanged, and the insert and update paths can call rowdb_exec directly rather than their private run.

I could instead make rowdb_exec take a raw connection, but that would change a public signature. The copy path works on connections that have no handle, so the helper has to take a sqlite3 pointer, and the handle wrapper stays as it is. For rowdb_cb_time I will delegate to rowdb_cb_count. That lets the platform include go away here, but it is only sound if that callback really reads the first value the same way, saturating and giving 0 when there are no columns or no values. I still need to check that before relying on it.

Busy waiting is the part that changes behaviour slightly. backup_step in the copy file sleeps kBusySleepMs between attempts and gives up once waits reaches kBusyRetries. Those are its own constants, and they ignore rowdb_busy_sleep_ms. I will have it ask rowdb_busy_handler(nullptr, retries) whether to wait again, so the copy follows the same limit and sleep as statements, and a test that lowers rowdb_busy_sleep_ms speeds up both. The snapshot already registers that handler with a null argument, so a null first argument must already be accepted. I should still confirm that the handler does the sleeping itself. With kBusyMaxRetries at 300 and the handler waiting while the count is at most that, the copy gets 301 waits, one more than before. That is acceptable, and I will update the comment on kBusyMaxRetries to state the 301 waits of 100 ms, about half a minute.

While touching every null check, I will switch NULL to nullptr throughout so that the files read alike. The other files need the same treatment: the query file loses run and its quoting loop, and the copy file loses exec and its busy constants. The values file gets the shared quoting and reading helpers, and its header comment should say it now holds the literal and identifier quotings.

Tests should check that a table name or condition value containing a single quote still round-trips through ensure-tables and a select. A failed END TRANSACTION should still roll back and report its reason. rowdb_db_time should still give a plausible epoch value, and rowdb_exec should still return exactly 0 or 1. For the copy, a writer holding a lock must make the backup wait, and with a short rowdb_busy_sleep_ms it should give up within the shared retry limit.